The benchmark sources do not follow the project's formatting rules. Lines run past the column limit, and the standard headers are not in sorted order. They should be brought into line with the formatter so that later edits produce clean, style-only-free changes and the formatting checks stay quiet.

In this benchmark file, `<ctime>` sits before `<cstdio>` and `<cstdlib>`, so the standard-header block is not alphabetical. In `BenchFile`, the line choosing between `VMF_BENCH_DIR` and `temp_directory_path()` is a single long ternary that runs past the column limit the other files are being wrapped to. Nothing is functionally wrong. The point is to make the code match what the formatter emits, so that running it later changes nothing.

I keep the fix purely mechanical. I move `<ctime>` after `<cstdlib>`, and I break the ternary after the `=` with a continuation indent. Behaviour stays identical. The same `BenchFile` wrap and similar long-line wraps are probably needed in the sibling benchmark and test sources. No new test is needed. The check is that the build still compiles and that the formatter reports no further changes on this file.